The ICMP echo library keeps its own last-error status and its own copies of the access-denied and invalid-handle error numbers, apart from the ones the rest of the platform layer uses. Code that includes several platform headers, or reads GetLastError() after a mix of serial and ICMP calls, runs into conflicting definitions. There should be one per-thread error status and one set of error numbers for the whole platform layer.

Right now icmplib.h declares its own platform::GetLastError() and defines ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. Its implementation keeps a private thread_local lastError that Fail, OpenIcmpLibrary, IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho write. The system header already declares GetLastError() and says it covers serial ports and the ICMP library. So the same function is defined twice, and ICMP failures never reach the status that serial callers read. The shell-execute header also defines ERROR_ACCESS_DENIED, as a UINT, which clashes with the ICMP header's DWORD copy when both are included. I want to move the error numbers into system.h, have icmplib.h include it, and make every ICMP write go through SetLastError. I prefer that to renaming the ICMP getter, since callers are promised a single GetLastError().

I still need to check that the shared storage behind SetLastError is per thread, as the old thread_local was. One consequence is that a successful IcmpCreateFile now writes IP_SUCCESS over an earlier serial error. Tests should pin that IcmpCloseHandle on a bad handle leaves GetLastError() at ERROR_INVALID_HANDLE, that a later successful ICMP call leaves IP_SUCCESS, and that one translation unit including the ICMP, serial and shell headers together compiles.